When a large file is saved in place and the write is cut off halfway by a kill or a power cut, the recovery record of its unsaved text can be lost along with it. The record still depends on the file's old contents, which the write is overwriting. Before any write in place starts, the record should stand on its own, so the unsaved text always comes back whole.

Right now the hook that runs before a write in place calls `m_recovery->bringUpToDate(true)`. That writes each pending record and waits until the journal is idle. But a record that begins from its document's file can still point into that file instead of holding its own copy of the bytes. If the save is then cut off, the file is half new, and reading the record back gives mixed text. The fix is a controller method, `keepApartFromFiles`, that brings records up to date without waiting, then calls `m_journal.waitUntilIdle(true)`. The flag probably makes the journal copy the file-backed parts into the record before it reports idle. That behaviour is in the journal and still needs a look.

I keep the comment in MainWindow and point it at the new guarantee. I don't just pass more flags to `bringUpToDate`, because the intent deserves its own name in the header. A test should open a large file (24 MiB) and insert "N". It then calls `keepApartFromFiles` and overwrites the file with 'x' bytes. It should find exactly one record, whose text is "N" plus the old contents.